Opening a store with a long release journal is slower than it should be. Every replayed release record goes through the same path as a live request: it is keyed into a node-based hash map and into a hash multiset of nonces, one allocation and rehash-prone insert at a time. I want a long journal to replay faster at startup. The outcome must stay exactly the same: records apply in file order, so consumes, expires and a release put again under a known ID come out right. Lookups, the duplicate-nonce check, expiry collection and the consistency check must keep working afterwards.

Today ReleaseTable keeps its entries in map_, an unordered_map from ID to Entry, and relies on its nodes never moving. The expiry index stores a pointer to the map key, and nonces_ is a hash multiset of pointers to each release's nonce, searched by text through equal_range. Put does a try_emplace, unindexes any old entry, adds a by_expiry_ entry with an end hint, and inserts the nonce pointer. A replay pays this full price for every record: a node allocation, hashing the ID, hashing the nonce, and possible rehashing in two tables. Unindex also scans a range of equal nonces to find its own pointer.

I plan to own the entries myself. I'll allocate them from a memory_ resource and chain them in a doubly linked list in insertion order. The IDs and nonces go into flat pointer indexes keyed by hash. Entries still never move, so the expiry index can keep pointing at e->id. I'll cache the nonce hash in the entry, so removal and rebuilding never rehash the text. I could just swap the containers and keep indexing eagerly, but the bigger win is bulk loading. Between a load start and load end, Put appends the entry and records its ID hash in pending_ instead of indexing the ID, and the nonce index is dropped and not maintained. When a Find or Erase needs the IDs, or the load ends, IndexPending sorts the pending items into slot order and inserts them in one sweep. EndLoad then walks the chain in memory order and builds the nonce index from the cached hashes. Because the table now frees its entries by hand, it needs a destructor that calls Clear, and Clear must free the chain. Also, ForEach becomes oldest insertion first, and I'll document that.

The subtle case is an ID that is put twice during a load. Put cannot look it up without indexing, so it adds a second entry. IndexPending must therefore keep put order among equal IDs when it sorts, and remove the already-indexed older entry before inserting each pending one, so the last put wins. Remove goes through Unindex, which also handles the by_expiry_ entry and the consumed count. Until that sweep the consumed count and by_expiry_ include both copies, so IndexesConsistent has to accept an ID named twice in the expiry index while loading. It also has to count pending entries as indexed and skip the nonce checks while loading.

Some calls must not run mid-load. The const Find cannot index pending entries, so it asserts that none are pending. NonceTaken asserts that no load is in progress. Reserve skips the nonce index while loading, since that index is rebuilt at EndLoad anyway. SetState works unchanged because it only touches the entry and the consumed count.

Beyond this file, the header needs the new Entry layout, the memory resource, the pointer index include, the begin and end load calls, and a size_ counter in place of map_.size(). The store-opening replay probably needs to bracket its record loop with the load calls. I still need to check that it ends the load on every exit path, including the corrupt-line error.

For tests, I'll extend the randomized table test to enter and leave loads at random. While loading, it should only use the calls a replay makes and only look things up now and then, so duplicates pile up in pending_. It should still compare every entry's nonce and expiry against the model and check consistency at every step. A journal test should replay a few thousand releases, with a consume, an expire, and a re-release of a known ID in file order. It should check the resulting states, sizes, NotConsumed and nonce membership, and confirm that a corrupt line is still reported with its line number.